A collision pass must cope with having no usable sphere. This happens on the very first frame before any model is registered, and later when every reported centre turns NaN or infinite. In both cases the pass should report no collision and write nothing to the console. Today this edge case is not pinned down, and an empty pass should stay quiet and harmless.

`CollisionInfos::update()` has to handle two empty situations. One is a registry with no models at all. The other is a registry whose models all carry non-finite centres, which are presumably dropped before testing. I still need to check how `update()` sizes and fills whatever structure it builds for the pass. If it derives bounds or a cell count from the filtered spheres, an empty set could give nonsense extents, a division by zero, or a diagnostic line. The fix belongs in `update()`: it should return false early when nothing is left to place. Special-casing each caller would miss the "all centres went bad" route.

The test should pin three things. A fresh registry returns false. Two coincident spheres of radius 7 return true, which proves the setup collides at all. After one centre becomes NaN and the other gets an infinite coordinate, the result is false again. I clear the console capture before that last pass so I can assert it prints an empty string.